When exporting the list to a file that already exists, the program should ask the user whether to replace it. The open source file is the exception: it is refused as soon as it is chosen and must never be offered for replacement. A refused or unknown-extension choice should let the user pick another file.

Today the export takes one path from the save dialog and validates it afterwards. A wrong extension or the open file produces a message and the export simply ends. The widget save dialog confirms overwriting by itself, so for the source file the user would approve a replacement that exportContacts then refuses anyway. I want a shared chooseSaveFile loop that refuses what can never be written, re-prompts, and only then asks about replacing. For that the dialog gets DontConfirmOverwrite, and the refusal check exportRefusal is split out so it runs on the table at choice time. exportContacts keeps its own check because the command line has no dialog.

The dialogs interface needs a yes/no question. This test fake is the first to need it. It queues answers in nextAnswers, and an empty queue means "Nein", which matches the real dialog's default of No. An onQuestion hook lets tests inspect the screen while a question is open. The window fixture must reset both. Tests should pin down the exact order of messages and questions. They should cover a file that exists and is replaced, the open file refused with no question asked before another file is picked, and a cancel after an unknown extension.